Building a lattice from a list of covering edges is only used by the tests, yet the test suite calls it from the library. The tests should get that edge-list constructor from their own shared support code, so the library API no longer has to carry it for them.

This test reads a lattice's JSON, takes its "covers" pairs and rebuilds the lattice with lat::fromedges, then checks that the rebuilt join and meet tables match the table file. Other tests build small lattices the same way. I want the edge-list builder to live in the lattest test-support header instead. There it is an inline function that rejects out-of-range endpoints, builds each element's up-set and closes it transitively. It fails on a cycle, when element 0 is not below everything, or when n-1 is not above everything. Otherwise it hands the order to lat::fromorder. The all-elements mask needs care when n is 64, where shifting a single bit by n would overflow.

The call here simply becomes lattest::fromedges with the same arguments and the same bool result, so the ASSERT and the table comparisons stay as they are. I still need to confirm that this file includes the header that defines the helper. Every other caller also has to switch, or the build breaks once the library copy is gone. The existing round-trip assertions on join, meet and the per-element checks already pin down that the rebuilt lattice agrees with the tables.